The test support helpers for the plugins, the PNG writer, the font-table code and the export benchmarks do not match the project's formatting style. Several lines run past the column limit. Some short functions are squeezed onto one line. Some if/else chains and switch cases put their bodies on the same line as the condition. One header include sits out of the order the style expects. Running the formatter over these files rewrites them, which creates noise in unrelated reviews. The goal is that these sources already look the way the formatter leaves them, with no change in behaviour.

The plugin test support file works correctly, but its layout does not match the project's formatter settings, which are probably clang-format's. Helpers such as ShortString and Be32 are written as one-line functions. The iterator range in ReadTga, the four-byte little-endian read in ParseBmFontBinary, the opening check in ParseBmFontXml and the padding/spacing test in ParseBmFontJson are all single long lines. XmlUnescape maps entity names with a chain of "if … out += …; else if …" where every branch sits on its condition's line. The include of nlohmann/json.hpp comes before png.h and unistd.h, and the formatter wants it after them.

The fix is to take exactly what the formatter produces. Three other approaches are possible, and I reject all of them. I could wrap the regions in format-off guards. I could loosen the style options so the current layout passes. I could hand-tune the lines into some other shape. Each of these would leave the tree disagreeing with the tool, so the next person who runs it would get the same churn. Since the sibling files have the same problem, I run the formatter across the whole group. That means the font-table file with ClampToCodeUnit and SyncSupportedList, the PNG filter code, and the export benchmark file, so that the whole set settles in one step.

The main risk in a pure reformat is an accidental change in meaning, so I check each kind of rewrite. In XmlUnescape, splitting the if/else chain onto separate lines keeps the same pairing, because there are no nested ifs that could capture an else differently. The final else still throws "unknown entity". In the PNG code, the if constexpr chain that picks the filter expression keeps its order. The switch in FilterRow keeps its breaks after kSub and kUp, and the default case still needs no break because it is last. In the multi-line boolean expressions and in the u32 lambda, the operators stay where they were; only the line breaks move, so precedence cannot shift.

The include reorder is the one change that is not purely whitespace. The nlohmann JSON header, png.h and unistd.h do not depend on each other's macros, as far as I know. Moving the JSON include after the system headers should therefore not affect compilation, but a rebuild will confirm it. Blank-line separation between the include groups stays the same. The stray empty line before the closing namespace in the PNG writer goes away, which is also only cosmetic.

Beyond these files, I want the formatter to report nothing elsewhere once this lands. Other sources may need the same treatment, and I should run the tool over the full tree rather than assume these are the only offenders. In the benchmark file, the wrapped BENCHMARK_CAPTURE chains and aggregate initialisers still register the same cases with the same arguments.

No new test is needed, since behaviour does not change. What must hold is that the plugin tests and the benchmarks build and pass exactly as before. The strongest check is that running the formatter again over the reformatted files changes nothing. That pins the layout to the configured style, so any future edit that drifts from it shows up at once.